The settings dialog saves whatever is typed into the client, system number, system ID and application server boxes. A five-digit client or a server name with a blank goes into the settings file and only fails later, at logon. The dialog should explain, right under the box and while the user types, why the value cannot be used. OK, including pressing Return, should be refused, with that box taking the focus and nothing saved until the value is fixed. Separately, the window grows when the plain-HTTP warning appears but does not shrink back when it goes away. It should.

Today `cmdOK_Click` writes the boxes as they are. The only feedback under the boxes is the plain-HTTP warning below Text6 and the TLS-file warning, both driven through `showWarning`. That function sets the label's text and visibility and calls `adjustSize()` when the dialog is visible. The growing works, but the shrinking does not. My guess is that hiding a label only posts a layout request, so `adjustSize()` still sees the old size hint. The fix is for `showWarning` to invalidate the frame's layout, update its geometry and activate the top layout before calling `adjustSize()`. Then the window gives the room back at once. Since every new reason will go through the same path, this has to be right first.

For the checks, I want one place that knows what each field may hold, so the dialog and orvex-cli agree. That means a `SettingsCheck` unit with a `LogonField` enum, `logonValueProblem(field, value)` returning a reason or an empty string, and `logonProblems` over a whole set of values. The rules are: a client is three digits, a system number is two digits, and a system ID is three letters or digits starting with a letter. The server must be a host name, an IP address, a SAProuter string or an http(s) URL. Empty values are left to `settingsComplete`, and blanks around a value are accepted because the file hands values back trimmed. I could have validated inside the dialog with input masks or validators on the line edits. But a validator silently swallows keystrokes, and it says nothing about why. The user should see the reason in words.

In the dialog, each checked box gets its own hidden, word-wrapped label in the grid row under it, named after the box plus "Reason", so tests can find it. A small array `reasons_` maps each field to its label. `checkedBox` maps a field back to Text3 through Text6. Each box's `textChanged` updates only its own reason. On OK, every reason is refreshed. If any problem remains, the first offending box takes the focus with its text selected, so typing replaces it, and nothing is written. Because OK is the default button, Return in a box lands in the same place.

There are some edge cases to watch. The reason labels are only created for boxes that `reasons_` names, so the loop inside `buildUi` must match boxes by pointer. The plain-HTTP warning and a server reason could both show under Text6. Each must grow and shrink the window independently, and the layout fix covers that.

For tests, the dialog test should be data-driven over one bad value per field, with the exact reason text. Each row checks several things. The label is hidden at first and visible with the reason after typing, and the window is taller. Return leaves the dialog open, with focus and selection on the box. The settings file is byte-for-byte unchanged. Typing the fixed value over the selection hides the reason and restores the exact height. Clicking OK then closes the dialog, and the file holds the fixed value.

A second test shows the dialog and types an http URL into Text6, then a plain host. It should pin that the window returns to its original size, which catches the shrink bug on its own. The value-by-value rules, including IPv6, SAProuter strings and overlong labels, belong in the plain unit test of the checking functions rather than here.